The warehouse report export (JSON or CSV) ignores the date-range, project, and ordering options that the table views already honor. A user asking for one project, a span of days, or newest-first gets every stored record instead. The export should apply the same filters and ordering.

At present `run_warehouse_report` passes `build_warehouse_report` only the warehouse, `args.view`, no `now`, and `args.plan`. So every object record in the stored document reaches the report, whatever since, until, project, or descending options the user gave. `build_warehouse_report` is gaining a filters parameter. It keeps a record only when its stored `day` string falls in range when a range is set, and its `project` matches when a project is set. It reverses the entries, sessions, and burn_rate rows when descending is requested. Here I only need to supply those filters.

I don't want to rebuild a filter struct from `args` in this runner. I'll reuse `ui::filters_of(args)` from table_views, which the table runner already includes. That keeps the table and export paths interpreting the same options identically. Worth pinning in tests: records without a `day` drop out once a range is given, project matching accepts a substring like "alpha", descending reverses order, and `entries_count` follows the filtered rows.